The program never tells users when a newer build is available. They keep running old builds without knowing it. We want it to check a page of ours that announces the newest build and give notice when one exists. Users, testers and packagers should be able to point the check at another page with an `--update-page` option, or turn it off by passing an empty address. A malformed address, or one that isn't http, https or file, should be refused at startup with a clear message.

Today main parses the `folder` and `reader` options, opens the reader, resolves the program folder and fills `options` with the reader and a fixed support page before building MainWindow. Nothing carries an update address, so the window has no page to check. I'll add a default address beside `kSupportPage` in the anonymous namespace. Its comment will say that an address of ours which doesn't resolve yet just gives no notice, so shipping the default before the page exists does no harm.

The override goes through QCommandLineParser, the same way as the other options. Its help text shows the default and says that an empty value turns the check off. I trim the value, and empty becomes a null QUrl. Anything else is parsed with QUrl::StrictMode, and I accept only the http, https and file schemes, compared in lowercase. An invalid or non-fetchable value gets a QMessageBox::critical naming the option and the given text, and main returns 2. I'm doing the check in main, not leaving it to the window, so that a typo fails loudly at startup instead of silently never giving notice. The check only runs when the option is set, so the built-in default is never second-guessed.

The options struct needs an `updatePage` field. MainWindow has to perform the fetch and treat an empty URL as "disabled", and that part still needs writing and a look. Tests should cover: the default used when the option is absent, an empty or whitespace-only value turning the check off, an ftp or malformed address returning 2, and an uppercase `HTTPS` scheme being accepted.